The event class carries the application name in its type and header name, TKlimoZazaverEvent in KlimoZazaverEvent.h, unlike the other types in the events folder. Rename it to a plain event name everywhere, including the properties helpers, MQTT code, program start line and tests, without changing behaviour.

Right now the properties header includes events/KlimoZazaverEvent.h, and EventProperties and SetEventProperties take a TKlimoZazaverEvent. The same name appears in the event list (its operator[], Add, Remove, IndexOf, OtherEventNames and the FItems vector), in ProgramStartLine, in MqttEventFromRule and in the tests. The prefix adds nothing inside the project. It makes signatures long, and the const operator[] of the list needs three lines instead of one. Renaming the type to TEvent and the header to events/Event.h is a pure rename. I prefer it to a type alias because an alias would keep two names alive.

Every includer has to switch to events/Event.h. The implementation and test files move with the header. The test suite name changes from KlimoZazaverEvent to Event. The stream format, the member functions and the German texts stay exactly as they are. The MQTT topic string "klimo-zazaver/..." has to stay, since it is data and not a type name. The existing tests need to build and pass unchanged apart from the renaming, especially the stream round trip and the text tests. I still need to search for any leftover uses of the old name.